A host program that wraps its own callable in a function handle can only get the handle's display name back. It cannot recover the callable it supplied. Host code needs a way to get that callable back from a handle, so it can tell its own handles apart and use what they carry.

Today the header offers make_function_handle to wrap a HostFunction, and function_handle_name to read a handle's stored name, which is the fname field when the class is mxFUNCTION_CLASS. The HostFunction itself lives in the array's fn member, and nothing exposes it. I'll add function_handle_callable, which takes a const mxArray pointer and returns fn.get() for function-class arrays and null otherwise. That mirrors the null and class checks in function_handle_name. Returning a pointer rather than a copy lets the caller use target() to reach its own concrete callable type. Returning a pointer also leaves a clean null for handles that name a registered function, which probably have an empty fn.

The pointer's lifetime needs stating. fn is presumably shared between copies of the array, so the callable stays valid while the array or any copy of it is alive. A test should cover several cases. Callable retrieval and target() should round-trip through make_function_handle. A named handle should give null, and so should a non-function array and a null argument. Retrieval from a copied handle should also be checked.